Several UI test files repeat the same few lines to turn an icon file's bytes into a loaded TIcon: write the bytes into a memory stream, rewind it, and call LoadFromStream. We want one shared way to load a test icon from bytes, so that each test stays short and the loading steps live in one place.

At the end of DrawnIcon, this screenshot test builds the icon bytes with IconFileOf({image}). It then copies them into a TMemoryStream, sets the position back to 0, creates a TIcon and calls LoadFromStream. The vcombbox, Verbonix, graphic-controls, tray-icon and canvas tests each carry their own copy of the same steps, as MakeIcon, RedIcon or LoadIcon. The cause is only that no shared helper exists. I am replacing the header that provides IconFileOf with a broader test header, TestIcons.h. It offers IconFromFile for a new icon, LoadIconFile for filling an existing TIcon, and probably a RedIcon(side) built from BitmapIconImage(side, 4).

This file needs IconFromFile(IconFileOf({image})). Once that is in, the MemoryStream include is unused here and goes. DrawnIcon still builds the image and mask bytes itself. Behaviour must not change, so the existing screenshot comparisons are the test: they should pass as before.